Find in the chat views is slow on long logs, because forward search scans byte by byte past very common characters. Forward search should get faster while returning exactly the same matches and caret positions. The tests that compare against expected results must report any mismatch as plain, readable numbers.

The forward path in Occurrences::first uses a Boyer–Moore–Horspool searcher, and only a one-byte needle takes the memchr path. I want to pick the needle's rarest byte as an anchor, using a simple commonness ranking, then memchr for that byte and compare the whole needle at the candidate start. The edge cases are the bounds. The function should return npos when from is past the end or fewer than needle-size bytes remain. A hit whose anchor offset would push the start beyond the last possible start must be rejected. After a failed compare, the scan restarts at candidate + 1. A one-byte needle still works because the anchor stays at 0.

The equivalence helper expectSameOutcome is what guards against a behaviour change. It currently hands the wrapper types for start, length and caret straight to EXPECT_EQ. If the new search ever differs, gtest probably prints those wrappers as opaque bytes, and the check also relies on their equality operator. Comparing .value on each one makes a failure show the actual offsets and keeps the check about plain integers. The existing SCOPED_TRACE already records the selection and direction. The test should cover both directions, several selections, and needles whose rare byte is not the first byte.